The main window builds every page, including the shared map grid, up front before it shows, and that makes startup slow. Pages should be built when they are first needed, or after the first paint. The map editing commands currently take the grid from the window in their constructor and wire themselves to it straight away, so they break once the grid no longer exists at that point. Selection, heat colours and the 3D map must keep working whenever the map pages are built, and the heat colours setting must survive until then.

Right now the MapEditCommands constructor takes references to the window's MapGrid and its GridSelection right away. The "select all" menu action captures the selection by reference, and the selection's signals such as operationKey are connected in the constructor too. SetHeatColours calls grid().SetHeatColours without checking anything. All of this assumes the grid exists before the commands do. With the window now made in on-demand mode, the grid is only created when a map page is built, so each of these touches a grid that does not exist yet.

My plan is to keep the menu and view wiring in the constructor, because those widgets still exist from the start. Everything that needs the grid moves into a ConnectGrid member, which I register with the window's OnPageBuilt for pages::kAdvancePage. PageController already wires its controls that way, and the map pages share one grid, so the advance page is the right key. The "select all" lambda should look the grid up through app_ when it fires instead of holding a reference. It should only be reachable from the grid's context menu or the Tools menu, but I still need to check whether it can fire before the grid is built. Looking up the grid live is the simpler fix than a stored pointer.

The heat checkbox can change before the grid exists, for example when a setting is loaded. So SetHeatColours only forwards to the grid when grid_built() is true and always updates the checkbox. ConnectGrid then copies heat_->isChecked() into the new grid. I'll also add a heat_colours() getter so callers can read the state without asking the grid. Tests should pin down three things: turning heat colours on before the advance page is built shows on the grid once it is built, "select all" and operation keys work after a lazy build, and nothing touches a null grid during startup. Other callers that read grid() still need a look.